The application's interface is English only, with its texts hard-coded. Users who do not read English well cannot comfortably use the login screen or the main window. I want the login window to offer a choice of interface language. Picking a language should switch the whole interface before anyone logs in, and the choice should be remembered for the next start. The login window's own texts also need to be translatable, including the character placeholder and the error messages for a wrong or missing password. It should also keep working when the language changes while the window is open.

Right now Login sets its combo-box placeholder "Choose your character" with QStringLiteral in the constructor. The password messages in on_Btn_Login_clicked are also QStringLiterals: "No password is stored for this role.", the role-0 hint about the WiFi password, and "Password is wrong!". None of them can be translated. The window title comes from LoginWindowTitle via QLatin1String. That is a product name, so I keep it untranslated, but I will still reapply it in the same place as the rest.

Each of these strings gets wrapped in tr(). The placeholder and the title move into a retranslate() helper that the constructor calls. In changeEvent I handle QEvent::LanguageChange by calling form->retranslateUi and then retranslate(), so that both the Designer texts and my own texts follow a newly installed translator. Login should not install translators or rebuild windows itself. Instead it fills comboBox_Language from languages() and selects the entry whose code matches preferredLanguage(). It emits languageChosen(code) on activated rather than currentIndexChanged, so only a user pick fires the signal, not the programmatic selection during setup. The startup code listens with a queued connection, saves and installs the language, and rebuilds MainWindow and the demo simulator. The queued connection matters because the Login that emits is owned by the window being destroyed. A full rebuild is simpler than retranslating every text MainWindow builds in code, such as the status notice, the event headers and the measurement warnings. Those texts in MainWindow become tr() too.

Edge cases: if the stored preferred code matches nothing in languages(), the combo box keeps its default first entry. Choosing the language that is already active still rebuilds, which is harmless. A test should check that the combo box starts on the preferred language, that activated emits the item's code, and that a LanguageChange event brings back the placeholder text and the title.